The TGA decoder allocates and frees its pixel buffer with the C runtime directly, while the other image codecs and the texture class should all go through the project's own memory utilities. The buffer leaves the decoder inside a DecodedImage and is later freed elsewhere, so every allocation path needs to match.

DecodeTga currently gets its pixel buffer from std::malloc(byteCount), checks for null, and on a failed read (raw or run-length) releases it with std::free before returning the status. On success the buffer probably goes into the DecodedImage and ends up owned by C3DTextureRaw, whose destructor, FreePixels and Release are being moved to UTILS_FREE. Once that happens, a block that TGA allocated with plain malloc would be freed by a different allocator. So I switch both calls to UTILS_MALLOC and UTILS_FREE, include VornelUtils/UtilsMemory.h, and drop <cstdlib>, which nothing else here probably needs. <cstring> stays for now; I still need to check whether anything uses it.

I am only changing the calls, not wrapping them, so that all the codecs (raw block, JPEG, PNG) look the same. The null check on the result stays and still returns kStatusOutOfMemory. A test should decode a type 2 and a type 10 file, release the texture, and also run a truncated file through the failure path, checking that allocations and frees stay balanced under the utility allocator.